Several of the per-program dialog test files repeat the same test code. Each has its own helper for running `--calc` on a saved file and reading back the JSON line, plus its own way of building the expected JSON for a static control. The tests for refusing and then adding the "HF 40/24/15" ring spell out the same messages, file contents and control states again and again. When a shared expectation changes, every copy has to be edited by hand, and the copies can drift apart. I want these checks to live in one shared place, with every test keeping the same meaning.

Today this test file has its own anonymous-namespace `calcJson`. It writes the saved text to `in.sav` in the fixture root and keeps the current folder with `CurrentFolder`. It then fills `suite::HeadlessOptions` for Calc mode with that file and the suite's program folder, calls `suite::runHeadless` with a factory for `CHalvornDlg`, and returns what went to the output stream, passing the exit code back through an optional pointer. Next to it sits `field`, which builds the `"id":{"kind":"static","text":"..."` prefix. The Sorbelle tests have an identical `calcJson`, except the factory makes a `CSorbelleDlg`, and the same builder under the name `label`. The Ulmatra tests have the same `calcJson` again for `CUlmatraDlg`. Only the dialog type differs, so the obvious shared form is one helper templated on the dialog class, called as `calcJson<CHalvornDlg>(suite, saved, &status)`, and one shared static-control builder that I can name more clearly, `staticControlJson`. Both go into a support header, and the direct include of `frame/headless_run.h` in the test files goes with them.

The suites are distinct types (`HalvornSuite`, `SorbelleSuite`, `UlmatraSuite`). The shared helper needs only `root.writeUtf16`, `root.path()` and `program()` from them, so it can take the suite as a template parameter too. Whether they share a base class still needs a look before I decide. The behaviour has to stay exactly as it is. The current folder must be restored after the headless run, the status pointer stays optional, and only stdout is returned.

The ring-addition tests are the other repetition. Halvorn, Sorbelle, Ulmatra and Dervola each check the same two refusal messages in order, after asserting there are exactly two: "Вы забыли перед добавлением ввести название сердечника." and "Вы забыли перед добавлением ввести все размеры и данные". After a successful add they check the same things. The user file holds the UTF-16LE record for `[HF 40/24/15]` with `H = 15,2`. The core is selected, the add-mode box is unchecked, the height reads `15.2`, and the outer diameter is disabled. I'll move the refusal check into `expectRingAdditionRefusals`. It keeps the size assertion, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` and the test still stops before reading out of range. The success check becomes `expectRingHF40Added(added, suite, kCoreGroup)`. Each program names its controls in its own namespace, and the command IDs already differ in Ulmatra. So the helper probably takes the program's group of core control IDs rather than hard-coding them.

One small inconsistency goes away with this. Halvorn read enabled state through `added.dialog->control(kOuterDiameter).enabled`, while the others used `added.enabled(...)`. The helper should use one form, and the two must mean the same thing.

Checks that belong to only one program stay where they are. Halvorn keeps the non-empty turns check and the check that the next start lists the ring. Sorbelle keeps `kAe` and its ini line, and Ulmatra and Dervola keep their `kAn` value. Halvorn's empty-file check after the refusal stays in the test, since not every caller has it. The Sorbelle and Ulmatra calc tests switch to the templated helper. Dervola only needs the ring-addition include.

As for testing, nothing new should pass or fail. Every assertion the old copies made must still be made somewhere, in the same order. That includes the refusal messages, the exact file bytes, the selected core, the unchecked add mode, the `15.2` height and the disabled outer diameter. The Halvorn calc tests should keep passing unchanged: exit status 0, a single JSON line, `588.60`, the minimum-current label text, the diameter warning before the discontinuous-current message, and `14.835` for the ripple.